The header declares a method returning QSet<int> but does not include <QSet> itself, relying on another header to pull it in. The declaration also sits oddly at the top of the private section, away from the related helpers. The header should compile on its own and read cleanly.

Right now the private section opens with locationsAwaitingFrames(), which returns QSet<int>. That declaration comes before the ExposureSettings struct and its comment, away from the other const query helpers such as currentLocation() and isCurrentLocation(). The header includes QPointer, QSharedPointer, QQueue and QTimer, but not QSet. So QSet probably resolves only through some transitive include. That can break if another header changes, or if this header is included somewhere with a different include order.

I'll add an explicit include of <QSet> in alphabetical order among the Qt includes. I'll also move the declaration down next to storeLastExposure() and the location helpers, so the struct comment sits directly on its struct. The method's signature and behaviour stay the same, so no source file needs to change. The check is simply that the header compiles when it is included first in a translation unit, with nothing else pulling in QSet.